Olvessa only opens a local FILE.db, and its --help text says only that. Users want to point it at a PostgreSQL database by URL and to copy a whole database from one location to another. The help output should document both the connection form and the copy command.

Today the help-output test expects a line of standard output to hold "Usage: olvessa [FILE.db]". It then checks the lines for the export and other commands. Once the program also accepts a postgresql://[user@]host[:port]/dbname target and gains a copy command, that first line is wrong. Users must type the new flag, so it needs its own usage line: "olvessa --copy-database FROM TO", aligned like the export line. I update the existing row so it pins the full new usage string. I also add a separate row asserting the copy line, rather than folding both into one string, because the test checks that one line of standard output holds the given text. The rows need exit code 0 and empty stderr.

The help printer itself has to change to print these lines exactly. The argument parsing for a URL versus a file path and the copy path still need a look. The midnight-split tests elsewhere move their dates from 30 November to 1 December. The reason is probably a date-handling difference in the new backend, and I should check that rather than assume it.